Several AI test files each keep their own small helper for making random letter strings: random words, racks and board tiles over a small alphabet, sometimes with jokers. Each copy is written a little differently, with its own alphabet and its own joker rate. That makes the tests harder to read and easy to let drift apart. Maintainers want a single shared way to make such strings, used by all of these tests. The random streams and therefore the test coverage should stay as they are today.

In this file, `randomLetters(random, n, jokers)` builds `n` characters over "AEST". When `jokers` is set, one in ten becomes '['. The move generator test uses it for the word list, for the board squares and for the rack. Another test has `randomRackLetters`, which does the same thing with a one-in-six joker rate. The endgame test spells out both its tile loop and its word loop over "AEINST", with one in nine jokers for tiles. These are all the same routine with different parameters.

I will put one inline `randomLetters` in the shared test header that already defines `AiTable`. It will take an alphabet that defaults to "AEST" and a joker rate `jokerOneIn` that defaults to 0, meaning no jokers. A bool flag would not work because the rate differs from file to file. In this file the local copy goes away and is replaced by a using-declaration. Jokerless calls drop their `false` argument. The rack call passes "AEST" and 10.

The order of draws from the `mt19937` must match the old code exactly, so the seeded positions stay the same. When jokers are on, the joker test draws first and a letter is drawn only if it fails. When jokers are off, only the letter is drawn. I will keep the short-circuit on `jokerOneIn != 0` so that a zero rate takes no extra draw and never divides by zero. `std::strlen(letters)` stands in for the old hard-coded modulus, so the header needs `<cstring>` and `<random>`. The existing brute-force comparison tests are the check: they should pass unchanged on the same seeds.